Under an AddressSanitizer build, the parameterised "Reasons" tests that cap the number of open files fail. The sanitizer runtime opens a pipe for its own checks, so when the cap is hit it is the sanitizer that breaks, not the program under test, and the test ends for the wrong reason. These cases should be skipped under sanitizers with a clear message, as the out-of-memory test already is, instead of failing spuriously.

Right now only OutOfMemory.EndsTheRunWithAReasonAndNoLockLeft knows about sanitizers. It has an inline `#if defined(__SANITIZE_ADDRESS__)` block that calls GTEST_SKIP, because the shadow memory alone is larger than the address-space rlimit. The Reasons.NameTheRealCause rows that set a positive `openFiles` limit have the same kind of problem. The runtime needs file descriptors of its own at unpredictable moments, since its checks open a pipe, so a low descriptor limit stops the runtime instead of the CLI, and we never see the cause the row expects. I could copy the preprocessor block into the parameterised test. I would rather define one `constexpr bool kSanitized` from `__SANITIZE_ADDRESS__` above ReasonRow, with a comment saying that both memory and open-file limits stop the runtime rather than the program.

Both places can then test it with an ordinary `if`, which keeps GTEST_SKIP in normal control flow and keeps the reason in one spot. The skip in NameTheRealCause should apply only when `row.openFiles > 0`, so rows that set up other faults still run under sanitizers. It also has to come before the scratch directory and the fault are created. The out-of-memory test keeps its existing skip message and behaves the same. I can't easily add a test for this. The check is a sanitized build that reports the open-file rows as skipped rather than failed, while every row still runs in a normal build.